The split tests each build their own test doubles. This file defines a host that lifts an injected write fault when a message appears, and it clears the fault in the SplitRun destructor. The split request tests need the same behaviour, and the hundred-line CR LF fixture sits inline inside one test. We want these helpers shared across the split tests so that each suite does not grow its own copy.

Right now the SplitRun helper header declares SplitHost, a ScriptedHost subclass with a clearsWriteFault flag. Its showMessage override calls faults::clearWriteFault(), when that flag is set, before passing the message on. That stands for a user who frees disk space and then presses OK. SplitRun owns a SplitHost and calls faults::clearWriteFault() in its destructor. This header is the only reason platform/file.h is included. The split request fixture wants the same fault-lifting host, but it only has a plain ScriptedHost. Copying the subclass into that fixture would duplicate it.

I will move the host into a shared fault_host.h as FaultHost, and both SplitRun and the request fixture will use it. I am dropping the SplitRun destructor and the platform/file.h include, which means fault cleanup has to happen inside FaultHost itself, probably in its destructor. I still need to confirm that. Otherwise a test that leaves a fault set would leak it into the next test. I am also moving the hundred-line text (line 100 through line 199, each ending in CR LF) into an inline hundredLines() helper, so the disk-full retry test and any request-level test build the same content. The existing ScriptedHost is becoming header-only with the gtest checks inline, so including it from the new header is enough. The tests should show that a retry after a disk-full error writes the same set of pieces, and that no fault carries over into later tests.